When the ID card is printed, its labels do not reliably come out as real text. The card's artwork, labels and photo should print, without the button row, as a drawing in which the texts stay texts: searchable, sharp at any zoom, and readable by text extraction from a PDF. The printed size should stay what the card has on screen, and the error handling should be unchanged: a failure is reported and the card stays open for another try. The printer code should also be testable without creating and showing a real window.

Today WindowPrinter::Print takes a QWidget and a QRect. Draw renders the widget into the printer through QWidget::render with that area as the region and the window background and children flags. IdCardDialog passes itself and the rectangle above btnPrint. So the output depends on how each child widget renders itself onto the printer, and I want the labels' texts to print as texts. The tests also have to build a window of two QLabels in a QVBoxLayout and show it before anything can be printed.

I will make the printer take a size and a painting callback, Painting, called with a QPainter. Draw begins the painter on the printer, clips to a rectangle at the origin with the given size, calls the callback, and ends, raising PrinterError as before if begin or end fails. The printer stays at ScreenResolution, so one window pixel is one paper pixel and the card keeps its on-screen size. I could keep render and tweak its flags, but that still leaves the label output to each widget's own painting. A callback lets the dialog draw exactly what it means to print. IdCardDialog gets a DrawCard that calls DrawBackground, then walks its direct QLabel children, drawing the pixmap into the label's geometry when there is one, and otherwise the text with the label's font, WindowText colour and alignment. Only direct children are drawn, so any nested label would be left out. That needs a look, and it should also be checked that no label outside the button row needs more than this.

The seam's signature changes, so PdfPrinter's ScopedSeam, its print method and its header follow. The header includes WindowPrinter.h in place of the QRect and QWidget forward declarations. The tests drop the widget and use a plain function drawing two lines of text. The second line is outside a 200 by 50 size, which checks that the clip holds, that the output is one page, and that the text of the upper line can be read back. The PDF error test keeps its missing-folder path.